The band report behaves differently depending on where it is painted. The print preview can break pages at other rows than the PDF file or the printed job, so the preview does not show what gets printed. A cell whose text is wider than its column, such as a long device type description, does not come out whole. It should wrap onto further lines of its row, at blanks, or between letters for a single word longer than the column. Users need the preview to match the printout page for page, with nothing cut.

Today the report is painted straight onto whatever device it targets. The painter works out millimetres from the device's logical DPI, takes the paint rectangle from the device's own page layout, and measures line height with font metrics on that device. A preview at screen resolution rounds font heights differently from a 1200 dpi PDF writer or a printer. Because the line height decides how many rows fit, the page breaks drift between preview and print. Cells are drawn on a single line per row, so a text wider than its column has nowhere to go.

The fix is to split layout from painting. I lay the report out once for a given page layout, in fixed layout units at a single layout DPI, and measure text on a small image whose dots-per-metre match that DPI. That image is never the painting device. The result is a layout value holding the page layout, the fonts, and per page the first row and the row count. Painting then takes that layout and any paged paint device, scales into it, and returns the number of pages painted. The preview, the PDF output and the print job can all paint the same layout. A cheaper fix would be to force the preview's resolution to match the printer's, but that still couples the breaks to each device's rounding. Measuring once on a known device removes the problem for good.

Wrapping belongs to the layout step. A text that fits stays as one line. Otherwise it is split at blanks into lines no wider than the column. A word that is still too wide is cut between characters, always keeping at least one character per line so the loop ends. A row's height becomes its tallest cell's line count times the line height, and the room check before each row has to use that height. This way a wrapped row moves to the next page whole, and the next row starts below every line of it.

The bold and title fonts move into the layout as well, so painting uses exactly the fonts that were measured. Summary lines still go through the same room check. The preview form probably needs to hold the layout and paint from it, and the print path should lay out with the chosen printer's page so its job matches the preview. Those callers still need a look.

The tests pin this down from the PDF text. In the wrapping test, a fitting text gives two body lines, while wrapped texts give at least four. Joining the body lines with blanks and the "end" column stripped must read row 1's number and full text, then row 2's, which proves nothing is lost and the rows do not interleave. In the resolution test, a 150-row report with some long cells is laid out once and painted at 1200, 96, 72 and 300 dpi. The pages' first rows must be contiguous and add up to 150, and every resolution must give the same pages, line for line.